The command menu reports the player's choice as a bare integer: 0 to stay open, or 100 times the entry number plus one. Callers have to decode that number by hand. The menu should return the field's own step type, so the chosen command maps directly to the state it starts. Tests should be able to compare against named states.

Right now CommandMenu returns an int. It gives 0 while the menu stays open and 100 × (menuIndex + 1) when Decide is pressed. That only works because the FieldState enumerators happen to sit at those values. FieldState lives inside the field loop's header, and FieldContext stores the state as a plain int32_t, so nothing ties the menu's result to the enum. I'll move FieldState into its own header so the menu header can include it without pulling in the field loop. The function will return Menu or CommandState(menuIndex). CommandState should give Menu for an index out of range.

The item screen has the same int contract, 500 or 0, so it gets the same treatment. The loose cursor-image comments naming sankaku.png should go, now that the arrow is loaded through a shared helper. The tests should cover several things. Every entry's Decide must return its step. CommandState(-1) and CommandState(kHeroCommandCount) must give Menu. The steps must still equal 100 × (entry + 1).